The true-peak detector runs each whole channel through both filter stages one after the other. For long blocks that is slow. In KaiserReference mode it also stores an upsampled copy L times the block's length. I want the detector reworked for long blocks. Its output must stay bit-identical to the whole-signal formulas for every block length, every mode and every SIMD path.

Today reference_levels calls reference_channel once per channel over all frames, and kaiser_upsample hands the entire channel to kaiser_channel. Every stage therefore streams the full block through memory before the next stage reads it. In KaiserReference mode the whole upsampled signal is materialised, L times the block, and the page faults and memory traffic from that outweigh the filtering itself. I plan to process frames in chunks, running every channel over one chunk before moving to the next, so intermediate data stays in first-level cache. The risk is at chunk boundaries. Stage 2 reaches a few samples past the current position, and the upsampled chunk has to use the same per-frame sums. Silence may appear only outside the whole channel, never at a chunk edge.

The existing tests cover every length only for short blocks, so I need a test that crosses chunk boundaries. For each detection mode and each available SIMD path, I'll run a two-channel music signal at lengths 1365, 1366, 2047, 2048, 2049, 4097 and 8195. These land just before, at and after the chunk edges for each factor. The test compares the result against oracle::frame_levels with exact bit equality, so any seam error shows up.